When the program log cannot be written, for example because the Temp folder cannot be created or the log file cannot be opened or appended to, Write_Prog_Log throws. The log is called from everywhere, worker threads included, so one unwritable disk can abort unrelated work or escape from a thread. Logging should never raise. Instead the user should be told about the problem once, on the main thread, and not once per line while it lasts. If the log recovers and later fails again, the user should be told again. An open log window should keep receiving lines throughout.

Today Write_Prog_Log takes logMutex, builds the timestamped and masked line, and then does the file work inline. It creates the Temp folder under clientConfig().programFolder, opens the file for append and checks the byte count written. Any failure throws kv::Error while the lock is still held, so showInLogWindow is never reached. A caller on a worker thread gets an exception it almost certainly does not expect from a logging call. A caller on the main thread has an ordinary operation fail only because the log is unwritable. The header promises exactly this raising behaviour, so the contract itself has to change.

I will move the file work into a helper that returns the failure reason as a string, empty on success, instead of throwing. A static flag guarded by logMutex records whether a failure has already been reported. A successful write clears it. The first failure after that sets it and captures the reason. I will show the message after releasing the mutex, because showing it inside the lock risks re-entry if interaction() logs anything. The message goes through interaction().showMessage. When there is no QCoreApplication, or the caller is on the app's thread, I call it directly. Otherwise I queue a lambda with QMetaObject::invokeMethod on the app object, so a worker never touches the UI. I could keep throwing and make every caller catch, but the log is called from too many places for that. Logging to stderr alone would hide the problem from the user. showInLogWindow still runs for every line, failed or not. The errors include can go, since nothing here throws anymore.

There are some edge cases. The reported flag is process-wide and not per path. A failure that spans a date change is still reported once, which is fine. A queued report from a worker waits until the main event loop runs. If the app exits first it may be lost, which is acceptable.

The header comment has to describe the new contract. The existing test that expected Error has to become a test using a recording interaction. It should block the Temp folder with a plain file, write two lines, and expect no throw, exactly one message mentioning the folder path, and two lines in the log window sink. It should then unblock the folder, write once successfully, and block it again. Two writes from a QThread worker should not raise and should show nothing until QCoreApplication::processEvents runs, after which exactly one message appears.